MIDI music is synthesized live by FluidSynth every time it plays, and that costs about 3% of a core for as long as it runs, on every loop. I want each piece rendered once and then played from memory. The game's pieces should be ready before they first play. A piece must still end at its last bar, and it must sound as loud as it does through the synthesizer.

Today the device plays MIDI through the mixer's music stream, which drives FluidSynth in real time. The title and battle music loop, so that synthesis cost never stops. My plan is to render each file to PCM at the output format on a background thread, faster than real time, and cut it at the piece's length so the synthesizer's ringing tail after the last bar is never heard. Until the rendering is ready, playback goes through the synthesizer as it does now. That avoids blocking a start on the render, which blocking would do.

The header needs two entry points. One starts the rendering early and opens the audio output, and does nothing for a file that cannot sound. The other reports whether the rendering for a file is ready. The rendering has to follow the file, so I key it on path, size and modification time. A changed file must not reuse the old PCM.

Loudness has to match. The mixer sets the synthesizer's gain from the volume, so I render at that same gain and mix the result at full volume.

The game's start-up should prepare both the battle and title music. Tests should check three things. A rendered piece ends at its bar length, and it does so on a second start as well. Rewriting the file reports it as not prepared until the new version is rendered. A disk-driver capture should show the rendered music matches the synthesized music.